Files written through the atomic writer currently get whatever default mode the system gives new files, so other accounts on the machine may be able to read them. New files should be readable and writable only by their owner from the start. Files that already exist should keep the mode their owner chose.

Right now the TAtomicWriter constructor just opens m_file for writing and fails with "Cannot create file" if that does not work. It never sets a mode, so a new file gets the default one. The comments on this change say m_file is a QSaveFile, which gives the replacement the mode of the file it replaces. That means an existing file already keeps its owner's mode, and only new files need handling. I check QFileInfo::exists(path) before opening, because once the file is open I can no longer tell a new file from an old one. Then, if the file is new, I call setPermissions with ReadOwner | WriteOwner right after open and before any byte goes into the block. If that call fails, I report the same "Cannot create file" message. SaveBytesAtomic does the same thing, so both write paths stay alike.

There is still a small window between the existence check and the open. A file created in that gap would probably be treated as new, which seems acceptable. The file needs the QFileInfo include. Tests should check three things: a new file ends up owner read/write only; an existing file with a wider mode keeps that mode after a write; and a failed setPermissions shows up as the "Cannot create file" error.